Several list and menu screens each define their own copy of the red rule colour drawn under rows, under different names: kRowRule, kRedRule, kRowLine. The value is the same everywhere. These should come from one shared place so list rows stay consistent and a future colour change touches one spot.

In this file the armament list defines its own kRowRule as 0x02FF0000 next to kRowHot and kOtherLoad. Other screens repeat the same value. Some call it kRowRule, some kRedRule, some kRowLine. A few also keep aliases like kRowDark or kRow that just restate the dialog panel colour. Nothing is broken today, but the duplicates can drift apart. I'll move the rule colour into a shared list-colours header and include it here. The local constant goes, and any use of kRowRule in this file keeps compiling with the same name and value.

I'm leaving kRowHot and kOtherLoad local. They differ between screens in meaning, even where the value happens to repeat. Elsewhere, the differently named copies are renamed to kRowRule. Screens that had their own background alias use kDialogPanel directly, though one of those used 0x02800000, so I should confirm that equals kDialogPanel. I also need to check that nothing still refers to the old local names. A test, or a screenshot check, should show row rules drawn in the same colour as before.